The thumbnail capture builds the captured square's mip levels the same way in both modules. The 32-bit module, though, is meant to bring its levels up from the whole of level 0 as a dirty rectangle running to the last level. That path should leave the buffer in state 3, not 2, with the same pixels. Please make the 32-bit capture behave that way, leave the 64-bit one as it is, and make this last step of the capture reachable from a test so it can be checked.

Today CaptureThumbnail copies the host output into the temporary image and calls RebuildAllMipLevels on it. Only after that does it call StoreCapturedSquare, which lives in the anonymous namespace. For the small variant, StoreCapturedSquare resamples level 0 of the square into an 88 x 88 TempImage with ResampleImageRect at kCaptureBias, then hands it to CopyThumbnailFrom. Otherwise it copies the buffer into globals->thumbnail with CopyImageBuffer. So the level building is the same whatever the variant, and it happens outside the function whose behaviour differs by variant.

I'll move the level building into StoreCapturedSquare, so the split is decided in one place. The 64-bit branch calls RebuildAllMipLevels before CopyImageBuffer. The 32-bit branch takes the whole level-0 rectangle with LevelZeroRect and calls PropagateDirtyRect from level 0 to square->lastLevel. I'll reuse that same rectangle as the source for the resample. That means the square parameter can't stay const. The function also has to leave the anonymous namespace and be declared in the header next to CaptureThumbnail, so the test can call it, and the call in CaptureThumbnail goes.

A test should run both variants, with squares of side 88 and 150. For each level above 0 it should compare the pixels against a reference rebuilt with RebuildAllMipLevels. It should also expect ImageStateDirtyPropagated from the 32-bit module and ImageStateLevelsRebuilt from the 64-bit one. The propagation runs before TempImage::Create, so levels get built even if that allocation fails.